A window that another client maps right after the saver grabs the keyboard must never appear in the saver's picture of the desktop. The current test for this only checks the order in which the saver's requests reach the server. It needs the RECORD extension, and it no longer matches how the saver works, because the saver now takes the input and copies the screen at the same moment. I want a test that checks the outcome itself: a window mapped as soon as the input is held is never visible in the picture.

The current test, TheDesktopIsCopiedBeforeTheInputIsTaken, uses a RequestOrder helper. The helper opens two extra displays and builds a RECORD context for future clients over GrabKeyboard and CopyArea. It records "grab" for every keyboard grab and "copy" for a CopyArea whose source drawable is the root. The test then waits until a grab appears and asserts that the first entry is "copy". It is an indirect proxy: it says nothing about what ends up on screen, and it fails outright on a server without RECORD.

The saver is changing under it. The scene's start now takes a holdInput callback and copies the screen at that very moment. The keeper can start without input and call takeInput later, and it reports whether the window sits in the Composite overlay. The canvas also stops making its own full copy of the snapshot on the first drawing; it keeps the pixels as drawing reaches them. The relative order of the grab and the root copy is therefore probably no longer a fixed rule the saver promises. Pinning that order would test an implementation detail that has just moved. What still matters is the property the old comment stated: a window that appears once the saver holds the input is covered by it and never part of its picture.

So I test that property directly. Before starting the saver, I create an override-redirect window the size of the screen on the test's own display. Its background is an odd colour, 0x01fe03, chosen to appear in neither the desktop nor the figures. I start the saver and poll keyboardHeldByOthers every 1ms, for up to 15s, so I react as close to the grab as polling allows. Then I map the window with XMapRaised and sync. With the saver in the Composite overlay, the window cannot reach the screen beneath it. Where the server has no overlay and the saver lives among the root's children, the late window briefly sits above the saver until the keeper restacks within a tick. I therefore wait a second before taking stillScreen.

The check counts pixels that show the odd colour in the captured screen but not at the same place in the desktop image. Comparing against the desktop guards against a coincidental match that was already there. Masking with 0xffffff ignores the alpha byte. A nonzero count means the late window was copied into the picture, or it stayed on top. I expect zero. Afterwards I press Escape and expect exit code 0 within closesWithin, as before. Then I destroy the window and sync, so it does not leak into later tests. I create it before start so that creating it adds no delay after the grab is seen.

The edge case I care about is timing. The map lands as soon as the grab is observable from outside, which is exactly the window the old ordering test was meant to cover. The one-second sleep accounts only for the no-overlay path. A window that appears in the snapshot itself would still show after any wait, so the sleep does not hide the failure the test is after.

With RequestOrder gone, nothing here uses RECORD or the core protocol opcodes, so the Xproto.h and record.h includes go. Other headers the helper used, such as those for memcpy or find, may still be needed elsewhere in the file; I'll check before touching them.